When DecompressMatrix scatters a chunk of column data back into the records, it only takes the fast bulk path when eight whole columns fit. This needs every active record to reach at least j + 8 and the chunk to hold at least 8 * active bytes. Otherwise it falls back to copying one column at a time, byte by byte. Chunk tails and short records therefore decode slowly. Any run of up to eight columns should go in one step.

Today the inner loop in DecompressMatrix has two paths. It calls nuc::ColumnsToRecords for exactly eight columns, but only when lengths[active - 1] > j + 7 and size - used >= 8 * active. Otherwise it calls trqdspp, which writes one column of m bytes into records[k][j] with a scalar loop, and then advances j by one. At the end of a chunk, or when the shortest active record is within eight bytes of its end, every column goes through that slow per-byte path. I want a single path instead. The count of columns is the smaller of three values: (size - used) / active, 8, and lengths[active - 1] - j. trqdspp takes that count and hands it to ColumnsToRecords, which now accepts a count from 1 to 8. It writes only bytes j0..j0+count-1 through StoreLow, with overlapping 4- or 2-byte stores, so nothing past a record's length is touched.

The existing kBadColumns check stays ahead of the count calculation, so count is always at least 1 when active is greater than zero. The trqdspp declaration and its comment change as well, and trqdspp rejects a count outside 1 to 8. The SSE2 branch zero-fills the loads of unused columns. Tests should cover records of mixed lengths and chunk sizes that are not multiples of 8 * active. They should also check m above and below 16, and confirm that bytes just past each record's length are left unchanged.